When I type a new level into one of the spell level boxes and then do something other than leaving the box inside the window, for example switching to another window, the typed level is never applied. The spell list then no longer matches the levels on screen. Typed levels that no query has used yet should be picked up, without re-running queries when nothing was typed.

Today GetSpells parses both level edits through ParseLevelRange and writes the normalised numbers back into the edits. Nothing records which text a query last used, so the view cannot tell whether the edits hold something new. I'll store the edit text right after that normalising write-back, in m_queriedFrom and m_queriedTo. LevelsTyped() then compares the current text against the stored text as plain strings. Because the stored text is exactly what the last query wrote, untouched edits always compare equal and trigger no needless re-query. The view can then call its RunLevelQuery only when something was actually typed.

One edge case: without records, LevelsTyped returns false, since a query would only repeat the load failure in the tip. Before any query has run, the stored strings are empty, so non-empty edits count as typed once records are held. I still need to check that this is wanted, or that a query runs right after loading. Tests should pin down several things. Typing changes the result to true, and a query makes it false again. Retyping the same normalised text stays false. An unloaded file always gives false.